Today the helper that sums four full leaves at once only handles leaves that sit next to each other, k through k + 3, and writes the results into four consecutive slots. A caller that wants leaves spaced evenly apart, such as every second leaf, with each result stored at the matching spaced slot, cannot use the fast four-chain path. That caller has to fall back to summing leaf by leaf. Leaf sums must stay bit-identical to leaf_sum either way, because the summation tree must not depend on how leaves are computed.

Right now four_leaf_sums takes a starting leaf k, computes b = k * SUM_LEAF, and runs four independent accumulation chains starting at b, b + SUM_LEAF, b + 2 SUM_LEAF and b + 3 SUM_LEAF. It writes them to out[0..4). The adjacency is built in twice: once in the term offsets and once in the output indices. I want a stride parameter that sets the spacing in leaves. The four chains then start at k, k + stride, k + 2 stride and k + 3 stride, and the sums land in out[0], out[stride], out[2 stride] and out[3 stride]. Spacing the input and output by the same stride keeps leaf j's result at a predictable spot relative to out.

Inside the function I compute the four base offsets once, as b0 plus a step of stride * SUM_LEAF. The order of additions within each chain stays exactly as before: the first term, then terms i = 1 up to SUM_LEAF - 1 in sequence. So each result still matches leaf_sum bit for bit. Stride 1 reproduces the old behaviour, so no caller changes meaning. Existing callers still need the new argument, and they probably pass 1. The caller must make sure all four strided leaves are full and that out has room up to index 3 stride.

The test should check both stride 1 and stride 2, starting from leaf 0, for both a vector term and a scalar dot-product term. It should compare each out[j * stride] bitwise against leaves[j * stride]. That needs an output buffer of seven entries and at least seven full leaves in the data.